The event, statement and loop end-to-end tests each define their own fatal-case struct and repeat the same body for checking a compile that must fail. They should share one definition, so the tests stay alike and new fatal tables are cheap to add. All three should also check that no compiled script is written.

Right now three test files each declare a nearly identical case struct: FatalCase twice and LoopFatalCase once. Each has name, source, line and a message or text field, plus its own PrintTo. Each TEST_P body resets the work folder, writes demo.zrs, runs the compiler, and expects exit code 1 and an output ending in "\n\nERROR at Line N\n" followed by the text. They have drifted apart. Only the event test checks that demo.zrc was not written, and it calls the field message while the others call it text.

I'll move one struct, its PrintTo and a checking function into the e2e harness, keeping the field name text. The struct has to live at namespace level next to the harness code so gtest can find PrintTo when it prints the parameter values. The harness header needs ostream, and the harness source now pulls in gtest for the EXPECT macros. Adopting the stricter check means the statement and loop suites now also assert that no demo.zrc exists. Their cases probably all abort before any output is written, but that needs a check by running the suites.